When a user closes a graph window inside the form's MDI area, the window does not get freed, and it stays counted among the form's graph windows. Closing a window should destroy it and drop it from that list, so that closed views do not pile up in memory or stay in the count.

Today the popup items open TGraphForm windows inside QMdiSubWindow frames. The test for this, popupItemsOpenWindowsOnTheirViews, checks the layers on each opened window. It never closes one. Probably nothing sets the window or its frame to delete on close, so closing the subwindow only hides it. The fix most likely belongs in the form code that creates the subwindows, through delete-on-close or a hook that prunes the form's list. Which one still needs a look. The algorithm and functional includes in another file hint at pruning with a callback.

The test should close windows[0] through its parentWidget(), the MDI frame, and check that close() returns true. It should hold the window in a QPointer and use QTRY_VERIFY until the pointer is null, because deleteLater runs asynchronously. Last, GraphWindows(form) should drop to five entries, so no dangling pointer is left in the list.